The boot lock wait has no limit today, so a lock that is never given back leaves every later caller blocked for good. A semaphore set that root did not create is also used as if it were trustworthy. The wait should end after ten minutes without mounting anything, and a set not made by root should be created afresh.

Today the header says that TOVABootLockAcquire waits for the boot lock and takes it, with nothing about a limit. So a holder that dies or hangs without signalling blocks everyone behind it, and TOVABootPartition2MountCtl in mode 1 blocks with them. I want the wait capped at ten minutes, probably as a timed semaphore wait. When it runs out, Acquire answers 0, and mode 1 answers -1 with nothing mounted. I am also making TOVABootSemGet create the set with value 1 when the existing one was not made by root, instead of using it. The header comments need to say both things.

Testing ten real minutes is not possible, and the virtual clock library does not speed up semtimedop now. So it has to shorten semtimedop's time-out too, and a wait standing at a VirtualClockHold must keep waiting for its semaphore so the test can give it at that moment. Tests should pin a success just before the limit, a failure with no mount just after it, and the non-root set being replaced.